The camera layer is bound directly to the USB driver. Its handle fields, its pipe opening, its descriptor query and its read and write calls all go through USB-specific names. The wanted outcome is a camera that works against a transport-neutral backend. This lets other backends, such as the simulator used in end-to-end tests, sit behind the same handles without the camera code knowing which one is in use.

Today CCamera holds four handles, hDevice, hCommand, hReply and hImage. Each is typed usb::Handle and initialised to usb::kInvalidHandle. The camera's code calls usb::Write, usb::Read, usb::OpenPipe, usb::QueryDescriptor and usb::Close directly. The header includes the USB driver header, so every user of CCamera picks up that dependency. I want the camera to speak to a backend-level interface instead. The header should include the transport backend header, and the fields should use transport::Handle and transport::kInvalidHandle.

This is a rename of the seam, not a change in behaviour. Disconnect still closes each valid handle and resets it to invalid. CameraInit still treats hDevice being valid as "already initialised". Every call site has to move together: the command channel, the pipe table's member pointer type, DecideByDescriptor, and the tests. The test fake becomes FakeBackend. The tests should still pin down that a failed transfer closes all four handles in order and leaves each one invalid, and that disconnecting a camera that is already closed closes nothing.